Several document window tests check their results against values worked out from the code under test. They recompute the vertical scroll step with the same formula, multiply by whatever step the window reports, and read the back buffer size from the window's own frame bounds. A wrong step or buffer size could still pass. I want these tests to state the concrete numbers a correct window must produce for the standard tall page and window size. The repeated page extent and the repeated layout/render call lists should also be easier to read, so each test says what it means.

These tests set `theRenderState().pageExtent` to an 8 by 11 inch page at 360 dots per inch, `Bounds32{0, 0, 2880, 3960}`. That literal is repeated in three tests. `showSetsUpScrollStepBufferAndRender` compares `vScrollStep` against `(3960 - 479) / 100`. It also builds the expected back buffer size from `window.frameBounds()`, as left plus width and top plus height. `verticalScrollingMovesThePage` only checks that the step is positive and then expects `scrollOffset()` to be `11 * step`. Each of these compares the window with itself. If the step formula drifted, or the buffer were sized from the wrong rectangle, the expectation would drift with it and the test would stay green.

The fix is to write the expected values as literals. 3960 minus 479 is 3481, and integer division by 100 gives 34. That truncation is the behaviour I want to pin: a rounding or floating-point change would move it to 35 or make it fractional. Eleven steps at 34 gives an offset of 374. For the back buffer, the window is resized to 773 by 479, so I expect the buffer to be exactly 773 by 479. That only holds if the frame bounds start at the origin. I should confirm that against how `frameBounds` and the buffer setup behave before I commit to the literal.

`verticalScrollingMovesThePage` uses `shownWindow()` and does not resize the window itself. The 34 there rests on the window's design height also being 479. I'll note that in a comment so the number doesn't look magic, and I still need to confirm that the helper leaves the window at that height. I could keep a computed expectation and just add a literal cross-check. But the point is that the test should fail when the formula changes, so a literal alone is clearer.

For duplication, the tall page extent becomes a named constant in the anonymous namespace, with a comment giving the page size and resolution. The expected call log for scroll actions is always "layout" then "render" per action. A small helper taking a count and returning that repeated pair reads better than long hand-written string lists. It also states the invariant directly: every scroll runs the layout pass, then renders. The `render`-only expectation after `show()` stays as a plain list, because showing is not a scroll.

The edge cases to keep covered are these. The horizontal test must still expect two layout/render pairs while `vScrollPos` and `scrollOffset()` stay at 0. That shows horizontal scrolling triggers the passes but does not move the page. The page-down case in the other test, which expects `vScrollPos` 10 and offset 0, uses one scroll. It should use the same helper with a count of 1. `vScrollPosAtLayout` stays as `{1, 11}`, which shows layout sees the new position and not the old one.

No production code needs to change. The helper and constant live only in the test's anonymous namespace. The tests should then pin a step of 34, an offset of 374 after Down plus PageDown, a 773 by 479 buffer, and the exact layout/render sequence for each number of scroll actions.